The font-params test only checks a face length that runs past the end of the whole stream. It does not cover a length that passes the end of the font chunk but still fits inside a much larger stream. In that case a reader might build a multi-megabyte face string before it notices the bad length. We want a loader that refuses both cases with EStreamError, leaves the params unchanged, and never allocates memory sized by the bogus length.

Today FaceLengthBeyondTheChunkFails patches bytes 9 and 12 of the font.bin fixture to get a face length near 0x0100007F. That length runs past the end of the stream, so any bounds check throws, whether it checks the chunk or the stream. The test never tells those two checks apart. It also can't tell whether the string was allocated before the failure. The case that matters is a length that ends past the chunk but inside the data after it. Only a reader bounded by its chunk refuses that length before it makes the face.

I'll loop over two cases: nothing appended, and 8 MB of filler appended. In the second case I write the whole four-byte length so it reaches exactly to the end of the stream, which is bytes.size() minus 13. I write all four bytes in both cases, so the result doesn't depend on what bytes 10 and 11 happen to hold. Around LoadFromStream I take a heap peak and require it to stay under 1 MB, well below the 8 MB the bogus face would need. The hooks are not always built in, so the heap check goes under QIRA_HEAP_HOOKS, while the throw and the unchanged Fields check run everywhere. SCOPED_TRACE shows which case failed. The palette and project-file tests need the same treatment with their own fixtures. Nested read bounds probably also need a look, so that an inner chunk cannot widen its parent's end.